When a USB serial adapter is unplugged and plugged back in, it often comes back under a different COM number. The program then waits forever on the old number and never reconnects. At the next start it also offers a port that no longer exists. Wanted: follow the same physical adapter by its identity, both when reconnecting after a pull and when the program starts.

Today AfComPort1DeviceLost stores only the COM number in lostPort_. ReopenLostPort then waits for DevicePathForComNumber(lostPort_) to exist again. The stored preference is likewise just a number. If the kernel hands the adapter a new ttyUSB index, nothing matches and reconnection never happens. If another adapter shows up under the old number, ReopenLostPort would open that one, which is wrong.

So I key on the adapter identity from ReadAdapterIdentity. It has to be read in AfComPort1PortOpen, because once the adapter is pulled sysfs no longer describes it. In the header I keep three values: openAdapter_ for the current port, lostAdapter_ for the one being waited for, and rememberedAdapter_ for the one stored with the preference. ReopenLostPort looks the port up with FindComPortOfAdapter. If no identity is known, it falls back to the port number. When the adapter returns under a new number, that number is written as the preference.

A new OfferRememberedAdapter selects the remembered adapter's current number. It runs at FormShow, and from PortsChanged only when nothing is open, nothing is being waited for, and the remembered port is missing.

The test should use a fake sysfs root to pin three things: the adapter is found under its new number, a different adapter under the old number is not opened, and the identity is stored so it is offered on the next start.